The link to the PMS runs over plain TCP, so guest names, room data and authentication stamps cross the network as readable text, and the program serves whatever answers on the configured host and port. I want an option to run the link over TLS and to serve only a peer that proves the expected certificate. That is either one whose SHA-256 digest matches the PeerCertificate setting (given as hex or as a PEM file) or, without that setting, one the system trusts for the host. A peer sending garbage should also stop flooding the interface log.

Today `Client` owns a `QTcpSocket`. `connectNow` aborts it and reconnects, `connected` starts the link, `readyRead` feeds the `Reader`, and every line goes straight to `InterfaceLog`. `Options` only knows host, port, log path, version and the reconnect pauses. There is nothing between the socket coming up and records flowing, so that is where the check has to go.

I will make the member a `QSslSocket` in both modes rather than keeping two socket types. With `tls` off, its `connected` signal still starts the link as before. With `tls` on, the start waits for `encrypted`, and that step serves the peer only if `peerCertificateMatches` holds. For the trust rule, `peerSha256` is optional. When it is set, the digest alone decides, so chain complaints arriving in `sslErrors` must not block a self-signed PMS certificate. When it is not set, those errors decide, and a refusal follows. Reads and sends are gated by `usable()`, so nothing passes on a TLS connection before `m_trusted` is set. A peer that accepts the TCP connection and then stalls in the handshake should not hold the link forever. `m_connectStartMs` and a `kHandshakeTimeoutMs` of 10000 bound that, probably checked from `tick`.

Refusals are logged once per connection through `m_refusalLogged`. Socket errors that are plain "refused" or "host not found" are not peer refusals and stay out of that path. A peer that speaks no TLS at all is reported with the socket's error string. `PeerDigestFromSetting` accepts hex with colons or blanks, or a PEM file relative to the program folder, and says why when it gets neither. Bad input is grouped by `badInputBurstMs`: the first piece of a burst is logged, later ones are counted, and `endBadInputBurst` writes the count. Around this, the settings reader needs to pass the new options, the simulator gains `--tls-cert` and `--tls-key`, and the interface log is now created for the owner only, because it holds guest names and stamps.

The tests build a self-signed certificate with OpenSSL and let `ScriptedPms` listen through `QSslServer`. They should pin down several cases: a matching pinned digest is served, a wrong digest is refused and no record goes out, an unpinned self-signed peer is refused, and a plain TCP peer is refused by a TLS client. They should also cover digest parsing and the burst count in the log.